The Win32 dialog window and the Qt dialog view each carry their own copy of the same logic for driving the dialog model. Both do the user-action wrapper with its busy cursor and re-entry guard. Both pace the virtual clock, guard timer 1, and keep the multi-line edits' shown text in sync with the model. The copies are drifting apart, and fixing a bug in one front end does not fix it in the other. I want one shared place for this behaviour, so that both front ends act the same way. Each front end should keep only what is truly its own, such as line breaks, cursors and widget updates.

Right now DialogWindow has a template Run(action, busy), a PaceClock that raises a zarn::VirtualClock from m_clockBase and m_realStart (GetTickCount64), and a WM_TIMER branch. That branch checks the id against 1 and confirms the dialog is not ended and not in a handler, then paces the clock and ticks. It also keeps m_shown, a per-index TestBoxText map, and has UserEdited and UserEditedTestBox. The Qt DialogView has the same set: Run, PaceClock with a QElapsedTimer, a timer lambda with the same guard, a ShownText map with a revision, and its own UserEdited pair. The two copies repeat one policy about when the model may be called.

I plan to move that policy into a ui::ViewDriver that each window owns. Each window also implements a private ui::ViewAdapter with three hooks. BeginUserAction and EndUserAction cover the cursor and focus work around an action, and Mirror(index) pushes one control's state from the model into the view. On Win32, BeginUserAction saves the current cursor in m_cursorBefore so that EndUserAction can restore it. The driver is given the line-break convention: kLineBreakCrLf for Win32 and kLineBreakLf for Qt. With that, the shared test-box bookkeeping can compare text without platform-specific code. PaceVirtualClock becomes an inline forward to the driver in both headers. The alternative was a shared base class, but DialogWindow and DialogView already inherit from ui::Host (and QWidget). Composition plus a narrow private adapter keeps the model-calling policy out of the widget code.

The Win32 side now calls MirrorTestBox(index) without the control argument. Its clock members, m_shown and the user-edit methods go away. Every Run call site in OnMessage and OnCommand (slider, system command, close, Enter and Escape, clicks) has to call m_driver.Run, keeping the busy=false choice for close and system commands. I'm also naming the timer id kTimer1Id, and the 0xFFF0 system-command mask is replaced with ui::SC_MASK. Qt keeps only its layout state (width, fontGiven) in m_testBoxes.

Edge cases: a timer tick must do nothing once the dialog has ended or while a handler is running, because modal boxes may be up. Nested actions must not re-enter the model. The clock must never move backwards. Tests should pin these down for the driver on its own, using a fake adapter. They should also check that CrLf and Lf both round-trip a test box's text, and that Begin and End calls pair up with busy passed through unchanged.